Loading a long list file into a check list is painfully slow under Wine, and it gets worse the longer the file is. The file is read one line at a time, with window events allowed to run after each line, and every new row makes the list view redo work that costs time in proportion to all the rows it already holds. Loading should take roughly linear time. The list must still show every row and the right selection once loading ends. Anything that asks the list about its rows, including outside automation, must keep getting correct answers.

Right now FillRows handles a CheckList by sending LVM_SETITEMCOUNT with the full ListCount every time it is called. It then calls SelectListRow, FitColumn and InvalidateRect. SelectListRow first asks the view for LVM_GETNEXTITEM with LVNI_SELECTED to see whether the row already matches. FitColumn sets the column width every time, even when the client width has not changed. Under Wine, setting the item count and asking an owner-data view for its selected item both walk every row. When rows arrive one at a time, the total work grows with the square of the list length.

I plan to stop asking the view and stop telling it more often than needed. The binding will remember the row it last selected (shownRow) and the width it last gave the column (columnWidth), so both SelectListRow and FitColumn can return early without a round trip. Remembering the row only works if user actions keep it current. So LVN_ITEMCHANGED has to update shownRow before the view.syncing early return. It sets shownRow when a row becomes selected. When a row loses selection, it resets shownRow to -1, but only if that row is the remembered one or the notification is for every row (iItem below zero). Notifications that do not carry LVIF_STATE can return at once.

For the count itself, I will add a throttle instead of batching inside the model. Batching would mean changing how the list file is read, and it would still leave programs that add rows one by one exposed. I will time each telling. If at least max(20 ms, four times the last cost) has passed since the previous telling, the count is sent at once, so a single change after a pause still shows immediately. Otherwise the control is marked countStale, and one timer on the form window, kRowCountTimer, is started for the time that remains. The timer is started only if none is already pending. When it fires, FlushRowCounts tells every stale list its count under Syncing. The Syncing matters because telling the count also reselects the row, and that must not come back as a user event.

Letting the count fall behind means anyone who reads the view in the gap could see the old number. So I will subclass the list with SetWindowSubclass. Before the queries that depend on rows, such as the item count, item text and state, next item, rects, hit tests and ensure-visible, the subclass settles any owed count. It has to skip this when the form view is dying. It must also check that the id found through GetDlgCtrlID really maps back to this hwnd. It removes itself on WM_NCDESTROY. ShowListIndex, and making a hidden list visible, also settle the count first. Outside this file, ShowWindowFor should flush, and WM_TIMER should route kRowCountTimer to the flush before it looks up Timer controls. That routing probably means the constant must not clash with any control id that is used as a timer id.

The new fields on ControlView and FormView need sensible starting values. I need to check whether shownRow starting at -1 could skip a needed deselect. columnWidth should start at a value no real width takes, so the first FitColumn always runs.

A test should load a list of several thousand lines and check that the time grows about linearly. It should check that the final count and selection are right, both after the timer fires and when the view is queried straight after the last row. It should check that clicking and key selection keep the program's ListIndex and shownRow in step. It should also check that resizing still fits the column.